The tests for servers that are not supported as repositories count the tables in the connection's whole database. They check that a refused operation leaves that count unchanged. Other tests make and drop their own tables in the same database while these run, so the count can move for reasons that have nothing to do with the operation under test. That makes the tests flaky. Each test should see only its own tables, so that its checks are reliable whatever else runs against the same database.

Right now `tables()` asks information_schema for COUNT(*) of every table where table_schema = DATABASE(). The tests compare that count before and after an operation that must be refused, such as `deleteRepositoryTables`, and expect it to stay the same. Any other test that creates or drops tables in the same database in the meantime changes the count. The cause is the scope of the query, not the code under test.

I will narrow the count to table names that begin with the test's own `prefix_`. I bind the prefix as a string parameter and test LOCATE(?, table_name) = 1. A LIKE pattern is the obvious alternative, but it would read any "_" in the prefix as a wildcard, and that would need escaping. Binding also keeps the prefix out of the SQL text. If the prepare or the bind fails, the cursor stays null and the count stays at -1, as it does today for a failed prepare.

One edge case remains: a prefix that is itself the start of another test's prefix. For example, one unique name could be a leading part of a longer one. Ending the prefix with "_" prevents that. It also still yields names like the INFO table, since `info()` appends "INFO" after the prefix.

A narrowed count carries its own risk: if the filter matched nothing, every "unchanged" check would pass without meaning anything. So in the test that creates the INFO table itself, I assert that the count is exactly 1 before the refused operations. That shows the query really sees the test's own table. I also update the file's header comment to say that each test counts only its own prefix.